The tests over the shipped lesson files only check file sizes and record lengths. Nothing checks that the program's own lesson reader and plan builder work end to end on those files. A mismatch between the data and the loading code would therefore go unnoticed until a user hits it. Add coverage that exercises the real reading path and plan construction for every activity.

The existing shipped-lesson tests confirm that each activity's file holds exactly LeconsFournies(activite) whole records of LongueurEnregistrementActivite(activite) bytes. That is a byte-level check. It never runs the code the program uses at startup: LitSequence, which fills EtatCommun's LigneSequence, and LitLecon, which reports a mode and a lesson count and sets CodeEtat. It also skips PlanDepuisSequence, which turns the sequence line into a plan. If the sequence file or the lesson parsing drifts from the data, the size test still passes.

So I'll add a test that points Etat().DossierDonnees at the source donnees/ directory and calls LitSequence once. I'll assert the sequence is non-empty, then loop activities 1 through 9. For each one I set e.Activite and call LitLecon, then expect CodeEtat 0 and a count equal to LeconsFournies. I build the plan from lesson 1 and expect two characters per lesson. The first pair should be the activity letter (64 + activite) followed by char 101. The test needs the FichierLecons and PlanLecons headers. Because it mutates the shared state, other tests that depend on Etat may need a look.